The renderer misbehaves in a few ways that matter to scripts. When the stored graph type is outside 1 to 7, it exits 0 and writes an image that only shows "Error. Plot engine not installed.", so a script believes it succeeded. A misspelt `--set` group or name is dropped without a word. An output path that is a symbolic link may lose the link when the image is written. A signal that arrives mid-write can leave a temporary file next to the target. All four should be fixed, and the command-line tests should pin each behaviour down.

The current test for a type with no graph object asserts the wrong thing. It runs with `--set Preferences/Type=9`, expects exit 0, then counts black pixels in the PNG to prove the engine's message text was drawn and checks that the corner is white. That copies what the desktop does, which is to show the text where the graph would be. A command-line tool should treat this as a failure instead. I plan to rename the test and turn it around: exit 1, stderr beginning with "Error. Plot engine not installed.\n", a second line naming `Preferences/Type is`, and no output file. Exit 1 fits because the usage text already gives that status to "nothing could be drawn" when the cells cannot be read.

The new test should cover more than one bad value. It should try a type past the last one (9), zero, a negative, and a type that comes from an INI file through `--settings` with Type=8, since a value edited into the store from outside is the realistic way to get here. I also want a folder output (`out/`) to check that no directory gets created for images that cannot be drawn. Finally, `-t 1` together with that same bad INI must still succeed, because `-t` overrides whatever is stored.

For unknown settings, the known set is whatever the records actually read, collected through a recording store. That avoids keeping a separate list that would drift out of date. The risk is false warnings for names that are read but that no record saves, such as the shared Title and XaxisLabel. So the first run passes `Column/Options` as hex together with those titles and expects empty stderr. The second run passes a bad group and a bad name and expects the exact two warning lines in order, with the image still written, because a warning must not stop rendering. The finer cases (case-only typos, control characters) are better checked against the warning function directly, in the options tests, than through the executable.

For the symbolic link, the test creates `latest.png` pointing at `images/graph.png`, which holds "old", and renders to the link. Afterwards the link must still be a link and the target must read back as a PNG. Using a relative link target also checks that it is resolved against the link's own directory and not the working directory.

The signal case is the hard one to test without flakiness. Sending a signal on a timer would race the write. strace can inject a signal at a chosen syscall: the test's premise is that fchmod runs once in the write, after the temporary file holds the whole image. I still need to confirm that in the write code, because if it runs more than once or earlier, the test means something different. The test needs strace and ptrace, so it should skip when `strace -o /dev/null true` fails. I loop over INT, TERM and HUP. std::system may report the death directly or as exit status 128+n, depending on the shell, so the check accepts both forms. After each run, the target must still read "old" and `out/` must contain only `a.bmp`. That needs `<csignal>` for the signal numbers.

Beyond the tests, the renderer must check `engine.Lookup(type)` before it draws or creates an output folder, the help text must describe the new exit 1 case and the warning, and the file writer must follow links and install its signal cleanup.